The request start-up tests assume too much and check too little. Every trigger is assumed to produce a full request on the daemon. A request whose body exhausts PHP's memory never runs, though, so waiting for its shutdown hangs or miscounts. Client outcomes include PHP's random session id, which makes comparisons unstable across runs. The start-up-error test only checks that the last error is the Content-Length warning. It should instead show that this warning is reported in order alongside the script's own warnings within the same request, and that Scry reports exactly those errors.

Each trigger currently carries a `raisesAtStartup` flag that defaults to true. The per-trigger loop waits for the RSHUTDOWN count to grow by 2 for each trigger request plus the following "page" request whenever the daemon is up. That count holds only if the trigger request actually runs. When a body is large enough to exhaust PHP's memory, PHP gives up on the request, so the daemon sees one shutdown instead of two and the wait on `ended` cannot be satisfied. The flag the tests really need is whether the request runs at all. I'm replacing `raisesAtStartup` with `runs` (default true) and adding `trigger.runs ? 2 : 1`. The cases that used the old flag, and the memory-exhausting ones in `cases()`, still need a look so that `runs` is set false exactly where it applies.

`outcome()` already strips Scry's cookie and rewrites the private directory to DIR. A session id can still appear, either in a PHPSESSID cookie or in a `sess_` file path inside an error message, and it is random every time. A single regex that rewrites `(PHPSESSID=|sess_)[0-9a-z]+` to the prefix plus `ID` handles both forms. I keep the prefix through `$1` so the expected text still shows where the id sits. The regex is static so it compiles once. Lowercase alphanumerics cover PHP's default id characters. If a setup uses other id characters, this will need widening.

In the start-up-error test, the control request was a plain GET with `control=1`, and the oversized POST ran without `control=1`. The test then took `errors.back()` and `scryErrors.back()`. That passes whether or not the script ran after the warning, and it doesn't show ordering. I want the oversized POST to also carry `control=1`, so the script emits its own warning after PHP's start-up one. I also want the control request to be a small POST (`a=b`) so both requests go through the same path apart from size. The context comparison between request 1 and request 2 stays as it is.

Given that, the daemon should receive exactly two more MON_PHP_ERROR messages after `errorsBefore`. The first of them, at index `errorsBefore`, should be the one containing "POST Content-Length of". The exact count proves the script ran and reported its own error. The index proves the start-up warning came first.

On the Scry side, asserting a non-empty list is too loose. I expect three Scry errors in total: the control's script warning, the start-up warning, and the second script warning. I'll assert the size is 3 with a message naming them. I'll also check that index 1 holds the Content-Length text, which pins the position rather than just the last element. This assumes nothing else in the setup produces a SCRY_ERROR. If that turns out false, the exact count will flag it, which I'd rather know.

I need `<regex>` included for the normalisation. Beyond that, the parameterisation (Daemon Up/Down) stays unchanged.